When a transfer cannot empty the instrument's DAC or TCG point list, the report says the instrument kept those points. Today it says so even when nobody knows whether points are there, for example after a memory recall or after the read of the live list was refused. That sends users chasing curves that may not exist. The note should appear only when points are known to be there, and it should be possible to tell which item they came with.

Today each live curve has a `LivePoints` entry with only `mayHold` and `cannotClear`. `ReadCurvePoints` sets `mayHold` from the parsed reply, or, when nothing parsed, from whether the command was refused. `writeCurvePoints` sets it to true before sending. In `clearCurvePoints`, an ack or N/A to the empty list clears `mayHold` and returns. Any other answer sets `cannotClear`, and the code then adds "DAC" or "TCG" to `ctx.keptPoints`. So "may hold" is being reported as "kept", and a refused read or a recall produces the same note as a list that was actually read.

I will track certainty separately instead of tightening `mayHold`. `mayHold` still has to stay true when the state is unknown, so that the clear is still attempted. I am adding `known` and `of` to `LivePoints`. A parsed read with points present sets `known`, and so does a write answered Taken. Both record `ctx.itemInWork` in `of`. A read that did not parse or found nothing leaves `known` false and `of` empty. A successful clear resets `known`. `livePointsUnknownAfter` resets it on RECALL. In `clearCurvePoints`, I skip the kept-points note unless `known` is set.

A write answered other than Taken leaves `known` as it was, which seems right, because earlier known points are then probably still there. The report code probably needs to use `of` to name the item, and that still needs a look. Tests should cover four cases: a read with points followed by a refused clear yields the note; a taken write followed by a refused clear yields it; a refused read or a recall followed by a refused clear does not; and an acked clear resets `known`.